The command-line tool can list, generate, migrate, register, delete, dump and decode profiles, but it cannot talk to a printer. To get a profile onto the machine, or read current settings back from one, users still need the GUI. The CLI should list the local printer queues, send a named profile over CUPS, the parallel port or FTP, and fetch settings from a printer by its IP address. That would make scripted or headless setups possible.

Right now main's dispatch table maps eight command names to their handlers, and the usage text only describes those eight. Any other command name is rejected. The handlers for the three transport commands, runPrinters, runSend and runFetch, get declared in the commands header and implemented in their own files. runSend reuses prepareCommand and the transport routes the send dialogs use, so this file only needs to expose them. I add three lines to the usage string: printers, send with exactly one of --printer, --parallel or --ftp, and fetch with --ip plus optional --base and --into. Fetch reads its password from standard input, not from an option, so the usage says that in the same style as the existing Japanese text.

I also realign the map initializer to two entries per row so the longer list still reads clearly. The lookup stays as it is. A test should check three things. Each new name dispatches to its handler. send rejects zero routes and also rejects more than one, with the usage exit code. An unknown command still fails as before.